The two first-start desktop tests each repeat the same preparation: start the X desktop (or skip when there is none), make a fresh home, runtime, data and packets folder, and write the demonstration packet. Only the first one also checks that xdotool, xprop and xwininfo are installed. Both tests cut window titles at the first em dash before recording which windows were answered and before turning a title into a slug. The preparation should live in one place, every test should get the same tool check, and whole window titles should be recorded and slugged.

Right now each FirstStartDesktop test builds its own Desktop and calls start. If start fails, it skips only when no failure has been recorded, then returns. Each test makes a temp root with home, runtime, data and packets, limits runtime to the owner, and writes demoPacket to packets/LPOINT.QWK. The only real differences are that the second test calls SeedSettings first and does not check the X tools. Copying the preparation makes it easy for the two tests to drift apart, and the missing tool check in the second test is already such a drift. With a gtest fixture the shared state becomes members, desktop, root and packet, and both tests become TEST_F bodies that start with their own steps. For the second test that first step is SeedSettings(root).

The skip logic has to change to fit SetUp. If start fails and a failure is already recorded, I call FAIL(). Otherwise GTEST_SKIP ends SetUp, and gtest does not run the body after a skip or a fatal failure. The tool check uses ASSERT_FALSE, which also just returns from SetUp, and that is fine because SetUp returns void. The order of the members matters: packet is built from root, so root must be declared before packet. Desktop has to exist before SetUp calls start. One side effect is that tempDir() now runs when the fixture is constructed, so a root folder is probably created even for a run that then skips. I accept that. The second test now also requires xdotool, xprop and xwininfo. That is intended: it drives the same desktop and should fail with the same clear message when a tool is missing.

The title handling is a separate change. Slug and the answered list both use section(QChar(0x2014), 0, 0) to keep only what comes before an em dash. That hides whatever follows, so two windows that differ only after the dash would look the same. Probably the titles no longer need that cut. I would rather record exactly what the window shows. Slug keeps lowering the title and replacing every run of characters that are not a-z or 0-9 with a hyphen, so an em dash inside a title just becomes part of a hyphen run. The slug stays usable as a name, only longer.

What else needs changing: any list of expected answered titles in the first test, and any name derived from Slug, has to match full titles now. I still need to check where answered is compared and where slugs are used, for example in screenshot or dump names. The packet bytes read at the start of the first test come from the fixture's packet member, which is written the same way as before.

The tests should still pin down what they did before. Without an X server, both tests skip and neither fails. With one, every window of the first start is active, visible and answered, and the recorded titles are the complete captions. The second test should run on top of the shared preparation and differ from the first only by the settings it seeds.